The kill-at-each-step tests can stop a placement only once targets are locked. A crash earlier, after the placement's entry is written but before its end word, goes untested. We want that step killable too, so recovery from a half-written entry is verified.

KillPoint currently hands the halt hook installed by SetHaltHook four named steps: "gesperrt", "kopiert", "festgeschrieben" and "umbenannt". All of them come after the targets are locked. The window where data/placement.cpp has written the placement's entry but not yet its end word has no named step. Because of that, the tests' instance in tests/support/instanz.cpp cannot kill the process there.

I plan to add a step called "eintragend" and to have the entry writer call KillPoint with it just before it writes the end word. The comment above HaltHook is the list that tests name steps from, so it has to put this step first and note where it fires. I am keeping the string-named hook rather than adding a separate mechanism, because the tests already pick steps by name. A new test should kill at "eintragend" and then check that the next start treats the entry as incomplete: it should neither trust it nor leave the targets locked. The test instance's step handling probably needs to accept the new name as well.